When a document's file changes on disk and I choose to reload it from the prompt, the properties refresh but the file size shown for that row stays at the old value. After a reload the size should match the file as it now is on disk. Undoing the reload should bring back the size shown before, so the grid never shows a stale or mismatched size.

The test pushes a custom-property edit, rewrites the first package with "changed on disk", and then runs through the prompt buttons. For BitBtn5 it only checks that column 3 of row 0 now reads the new content. Nothing checks the record's FileSize. So a reload can refresh the properties while leaving FileSize at its pre-change value, and that goes unnoticed. The likely cause is that the reload path, and probably the snapshot the undo command keeps, carries the property fields but not the size. I still need to look at the reload and undo code to confirm that FileSize is re-read from disk and included in whatever the command stores and restores.

In the test I record sizeBefore from RecordAt(0).FileSize before rewriting the file. For BitBtn5 I assert that FileSize equals std::to_string(fs::file_size(paths[0])). That ties the expectation to the real byte count rather than a hard-coded number, and it assumes FileSize is stored as a plain decimal string. I am keying this block on the button instead of on whether rows remain. The reload-specific checks only make sense for the reload button, and the undo section already asserts that the cell is back to "a" for every button. After undo I add a check that FileSize equals sizeBefore, so a reload that updates the size but can't reverse it also fails.